Message boxes can only offer OK or OK/Cancel, so an application cannot ask a plain yes-or-no question. One case is a window asking whether to stop a running job before it closes. We need a Yes/No choice whose answer comes back as Yes or No. Yes should be the default, and Escape or the title bar's close should mean No, matching how OK and Cancel behave today.

Today showBox decides everything from one flag, withCancel. It sets Ok or Ok|Cancel as the standard buttons. Ok is always the default, and the escape button is Cancel when there is one, else Ok. After the box closes, it returns Cancel only when withCancel is set and the clicked button is not Ok. A YesNo value in MessageBoxButtons would fall through as a box with just OK. I will have the header's enum gain YesNo, with its comment updated. Rather than piling more ternaries onto each Qt call, I will work out an accept button (Yes or Ok) and a decline button (No, Cancel or Ok) once. Both setDefaultButton and setEscapeButton then take them, and the result check compares clickedButton against the accept button. For plain OK, accept and decline are the same, so the buttons are just Ok as before.

Edge cases: closing the title bar or pressing Escape on a Yes/No box should return No, because No is the escape button and is never the accept button. The check box still works with any button set. Tests should pin that clicking Yes returns Yes, that Escape and close return No, that Enter picks Yes, and that OKCancel and OK keep their current results.